A message typed into the message editor is not sent exactly as typed: a no-break space reaches the net send command as an ordinary space. The sent text should keep every typed character, with Enter and Shift+Enter both arriving as plain line breaks.

Right now frmNWCheck::messageText returns RichTextBox1->toPlainText(). That call tidies the text: it turns no-break spaces into ordinary spaces. So what goes to net send differs from what the user typed. toRawText gives the characters untouched, but it also keeps the document's own markers. A paragraph end (Enter) is U+2029, a line break within a paragraph (Shift+Enter) is U+2028, and frame bounds are U+FDD0 and U+FDD1. Each of these has to become '\n', and everything else, the no-break space included, stays as it is.

I'll put this in a small free function over a QTextDocument next to CappedTextEdit, so other code can reuse it. The header probably needs a declaration, and frmNWCheck has to include it. A test should type "Zdravo", a no-break space, quoted text, Shift+Enter, a second line and Enter, then check each net send command carries exactly that text with two '\n's.